The control fuzz checks search only with patterns copied out of the text, or with "a" and the alphabet's search word. None of these ever tests a UTF-8 pattern that a plain byte search would find in the middle of a character. Examples are the tail bytes of a CJK character, a lone combining mark, a zero-width joiner, a stray lead byte, or a letter that also appears with a mark attached. In UTF-8 runs the fuzz should also search for such patterns from either end, and require that the editor finds them only where the reference scan finds them whole.

Today CheckRowsSearch does two jobs at once. It picks a pattern by selecting a span of rows in line mode, using the four picks, and reads it back with GetSelText. It then runs the editor's search from one end and compares the caret's SelStart against ScanFor over the whole text. The comparison part is the valuable one: it checks that a match was found exactly when the scan expects one, at the same offset, and that the selection equals the pattern. That part is locked to patterns taken from the text itself. A copied pattern always starts and ends on character boundaries, so it can never expose a search that matches bytes inside a multibyte character.

I want to aim the same comparison at handpicked patterns. The other path is to add a second search check inside RunControlFuzz, but that would copy the ScanFor call, the forward/backward setup and the long fault message. I would rather split CheckRowsSearch. A new CheckSearchFor takes the pattern, the direction, the encoding and a `what` string that names where the pattern came from in the fault message. It keeps the kMaxCol guard, because a match to the right of the column limit cannot take the caret. CheckRowsSearch keeps its count < 2 guard, the row selection and the empty or longer-than-3000 filter, and then calls CheckSearchFor with "over rows r1..r2" as `what`. Its fault text comes out the same as before. CheckRowsSearch repeats the kMaxCol loop before it selects anything. That is redundant but harmless, and it stops the selection from being made on a text that would be skipped anyway.

The new patterns go into step case 21 of RunControlFuzz, only when utf8 is set, and only on half of the draws, via pick(2). The other half still runs the existing Search call, so the old coverage is halved in UTF-8 runs rather than lost. The list has seven entries, indexed with pick(7). It holds the last two bytes of 日, a lone 0xa5, "e" (which the text may contain with a combining acute after it), the combining acute on its own, a zero-width joiner, the first two bytes of 日, and "a". The direction is pick(2) == 0. A fault returns with the seed and step prefix, in the same form as the other steps use.

The edge cases the reference scan has to decide are the point of the exercise. "\x97\xa5" and "\xa5" occur as bytes inside 日 but should never be matched there. "\xe6\x97" is a truncated lead sequence. "e" followed by U+0301 raises the question of whether the base letter counts as a match. The zero-width joiner sits between characters. For each one the fuzz simply requires the editor to agree with ScanFor in the active encoding. If ScanFor treats a mark-bearing "e" as whole, the editor must do the same. Whether ScanFor handles these cases as intended needs a look. A pattern such as "\xe6\x97" is ill-formed UTF-8 on its own, so I also need to confirm that the editor's search accepts it without tripping an assertion.

CheckSearchFor does not clean the selection after searching. As before, it leaves the caret and selection wherever the search put them, so later steps keep working from that state. Since this branch ends in a break, the plain Search call is skipped on those draws, and that is the intent.

For testing, the fuzz itself pins the behaviour down: over many seeds in UTF-8 mode, every search for these patterns must land where the scan says, or find nothing when the scan finds nothing, and must select exactly the pattern. Cp932 runs keep their existing steps unchanged.